When the sound device goes away while the game runs, for example when headphones or a USB card are unplugged, the game's sound stays dead for the rest of the session. The game should notice that the device is lost, keep running silently, and try again to bring sound back. The headless test setup has to be able to act this out so the behaviour can be tested.

Today the headless RecordingMixer only logs "play" and "stop" entries, and the test event source can push key, mouse, focus and close events but nothing about sound. The platform is gaining a way to reopen the output: Mixer gets a virtual Reopen, an Event::Type::SoundLost exists, and the application hands the loss to a reopening wrapper and calls it between frames. The recorder has to play the device's part in that. It needs a Reopen override that behaves as the real one promises. After any try every voice is silent and the loaded sounds stay loaded. A try either gives a reason it failed or opens the device. I drive those answers from a reopenAnswers deque. An empty entry, or an empty deque, means the device opens. I keep a reopenTries list of tick counts so a test can check when retries happen and how far apart they are.

While the device is gone I still let Play keep working, since every call has to keep working whether it is heard or not. But I record such plays as "unheard" rather than "play", so a test can tell real sound from silent calls. A gone_ flag set by the last try's answer does that. CountPlays probably keeps counting only "play", which still needs a look. The event source also needs PushSoundLost so tests can raise the loss. HeadlessBackend::OpenMixer should wrap the recorder in ReopeningMixer, while the backend's mixer pointer keeps pointing at the recorder. Tests should pin down a few things: a loss silences voices, failed tries leave plays "unheard", a later success makes plays heard again, and sounds loaded before the loss still play afterwards.